The task dialog designer is getting a live preview that reports which button the user pressed. It should name that button the way the generated code's comments do: access keys resolved, "&&" shown as "&", and control characters turned into spaces. Today that cleaning exists only inside the code generator, where it builds the comment for each answer block, so nothing else can reuse it. Button naming should live in one shared place, so the preview and the generated code never disagree. The comments in the generated code must stay exactly as they are now.

In `answerBlocks`, each dialog button gets a `CodeBlockComment` that names it. A custom button is named through `quotedLabel`, which walks the text code point by code point. On an `&` that is not the last byte, it takes the next code point instead, which is either the access key or the second `&` of `&&`. It turns C0 and C1 control characters into spaces, stops after `labelCharacters` (60) characters with an ellipsis, and wraps the result in the language's `Quoted` format. A common button is named by the plain translated caption from `info(common).caption`. Both the cleaning and the choice between the two kinds of button sit in this file, and `quotedLabel` is declared in the code-parts header only for the generator's own use.

The preview's answer text needs the same names. For a custom button it wants the cleaned text, probably without the quotes, and for a common button the translated caption. So I will move the cleaning into a shared labels unit. It will offer a bare "shown" label for the preview and a `buttonLabel(design, button, language)` that does the custom/common split the way `answerBlocks` does now. `answerBlocks` then becomes one `push_back` that picks the answer value by kind and takes its comment text from `buttonLabel`. The local `labelCharacters` constant, the UTF-8 include and the `quotedLabel` declaration in the header all go. I still need to check whether anything else calls `quotedLabel` before I remove it. I could leave `quotedLabel` here and have the preview include code-generator internals, but that would tie the preview to the code generator's headers.

Tests should show that generated code is byte-for-byte the same. That covers an access-key label, `&&`, a trailing lone `&` (kept, because of the `pos < text.size()` check), embedded newlines or tabs becoming spaces, and a label longer than 60 characters being cut with "…". Common-button comments must keep their translated captions, and the closed-dialog block must be untouched.